The sources no longer match the project's formatting style. Include lists are out of order; for example, "app/MarlowInfo.h" sits after the widgets headers. Some calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites unrelated lines, and those edits clutter reviews and hide real changes. The About dialog and its neighbours should be brought into the formatter's canonical layout, with behaviour unchanged, so that later formatting runs leave these files alone.

The About dialog constructor, TAbout, builds a small layout. An icon label takes either the application window icon or a standard media icon, chosen with a ternary. Next to it sits a grid of facts, and below them come three TextGroup boxes listing components, cooperation and rights. None of that logic is wrong. What is off is the presentation. The project headers are not in alphabetical order, because "app/MarlowInfo.h" comes last instead of first. The ternary is split over three lines even though it fits on two with the branches aligned. The two longer TextGroup calls break right after the opening parenthesis, a style the formatter does not produce with its current settings.

The cause is probably that these lines were written by hand, or under older formatter settings, before include sorting and the current column limit applied. The same mismatch appears across the codebase: in the cover commands, the picture dialog, the import test helpers and the registry fuzzer. So this is not a one-file tidy-up.

I will let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift again at the next save. A formatter pass gives the exact layout the tool expects, so future runs are no-ops and diffs stay small. It also means I make no judgement calls about where to break each TextGroup call. The result is the tool's choice: wrap inside the call, with the arguments aligned under TextGroup's opening parenthesis.

The edge cases are about semantics surviving a whitespace-only rewrite. Include reordering could matter if a header silently relied on another being included first. Here the sorted block holds only project headers and stays separated from the Qt headers by a blank line, so the groups are preserved. Still, the build has to confirm that no header lacks its own includes. The Polish UTF-8 strings passed to QString::fromUtf8 are split across adjacent literals. Rewrapping only changes indentation, so the concatenated text must come out byte-for-byte the same, diacritics included. I should check that the rewrite does not touch the string contents or encoding. The icon ternary keeps the same condition and branches.

Since nothing observable changes, no new unit test applies. The existing suite has to build and pass unchanged, and the About dialog should still show the same group titles and texts. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. I still need to look at how the build or CI could host such a check.